The lock rank called `order` is also taken for quotations, maintenance records and exchanges, not only sales orders. The name suggests it belongs to sales orders alone, and it reads badly next to "rank order". It should be renamed to say it is the rank of the document a posting is about, with no change in behaviour.

Right now `save_order_only` and `post_product_sale` lock the 销售订货 header through `lock_own_header` at `LockRank::order`. `post_product_sale` then takes the deliveries at `LockRank::delivery`. The same rank is used by `save_quotation`, the maintenance `locked_record_status`, `post_sales_exchange`, approval and `delete_order_chain`, and `still_as_seen` picks it for both 销售订货 and 销售报价. So the rank really means "the document the posting works on", and the word `order` hides that. It also clashes with talk of locks taken against the rank order. I rename it to `subject` and leave its place among the ranks alone. The ordering checks then behave exactly as before: `delivery`, `checkout`, `balance_owner` and the rest keep the same order relative to it.

I considered a separate rank for quotations or maintenance records. That would change which lock sequences the runner refuses, and it could change deadlock behaviour. That is a larger question than naming, so I keep one rank. Every caller has to move together, including the posting runner and skeleton tests, because the enum value itself is renamed. The comment in `still_as_seen` still speaks of ranking "as the order" and probably needs a look. The existing tests should go on pinning it down: a lock below a rank already taken is refused and nothing gets written, and a deadlock victim reruns its locks.